Two UI test files each carry their own identical copy of the judges grid table description, covering its select query, key field, update, insert and delete. When the judges schema or the GridTable interface shifts, both copies have to be edited in step and can quietly drift apart. The tests should share one definition so both exercise the same table.

Right now the GridRecords test and the GridEditor test each define a judgesTable(int comp) that builds a GridTable for one competition. It selects judge_id, forename and surname ordered by judge_id, keys on judge_id, updates through updateByKey, inserts forename and surname from columns 1 and 2, and deletes by the first field of the row. The two bodies are the same apart from namespace qualification. Both sit in an anonymous namespace. I want one copy in a small shared test header under a uitest namespace, pulled into each file with a using-declaration so the call sites stay as they are.

I'm keeping refuseSurname and judgesHooks local, since each belongs to only one test. The shared helper has to be safe to include from more than one test file, which probably means an inline function. The header also needs its own includes, at least ui/GridRecords.h for updateByKey and GridTable. Neither file's tests should change behaviour. The existing cases running unchanged against the shared table is the check that the extraction is faithful.